Several pack-run outcomes need pinning down and fixing where they go wrong. When the zip engine is missing, the log entry should be a single line, even though the message box keeps its line breaks. With the archive attribute in use, a second run that finds nothing new should count as a normal outcome, not a failure, and should not leave an empty dated archive. A damaged file already at the archive path should be left untouched and reported with the reader's own reason. A backup destination below a source folder should never pack earlier archives again, and the user should be told once.

The pack-run tests already check that a missing ZIPENGINE.DLL shows its box, packs nothing and counts as a failure. They check only the first and last log lines, though. The box text carries line breaks, and a log entry copied from it would break across several lines and split the log. I want the entry at log[1] to be the full sentence on one line, in the usual "### Exception during ZIPENGINE.DLL [...]" form.

Three other outcomes have no test. With the archive attribute set, which is what the extra Script arguments probably turn on, a second run over an unchanged src/a.txt finds nothing to add. That run should return 0. The earlier "2004-03-15 14-07.zip" must stay byte for byte the same. After the clock moves to 14:09, no "14-09" archive should appear, and no log line should contain "###". An empty result is the expected state here, not an error.

The second case puts 300 bytes of junk at out/Backup.zip for a mode-2 script. The run must fail with status 1 and leave the junk file unchanged, not overwrite it. The fourth log line should pass on the reader's reason, "This archive is not a valid Zip archive", under "adding files to zip". Treating the file as replaceable would silently destroy something the user may still need.

The third case puts dated archives under src/backup. On the second run, the new 14-09 archive must hold only a.txt and not the 14-07 archive. The destination has to be left out of the source walk. The user also gets the "lies inside a source and is left out of the backup" note, and I expect it exactly once in the log. That message needs English and German entries in the catalogue, alongside the new bad-name, failed-steps and archive-attribute texts. The catalogue test should then count entries from the table instead of a fixed forty. The copy path's failure log moves to a step-named "creating path" entry, so that test's expected text changes too. I still need to check how LogLines gathers lines across the two runs before I settle the count of one.